The print-preview test waits only the default QTRY timeout for the preview's page count to reach the expected number. On a slow or loaded machine the preview is still laying out pages when that runs out, so the test fails spuriously. It should wait as patiently as the rest of the suite does.

Inside the modal step, the test finds the QPrintPreviewWidget inside the QPrintPreviewDialog and calls QTRY_COMPARE on preview->pageCount() against the expected pages. Plain QTRY_COMPARE uses Qt's default timeout. Rendering the preview happens asynchronously and can take longer than that under load, so the comparison gives up before the count settles. Across the suite, hard-coded or default waits are being replaced by one shared patience value, test::PatienceMs, from a common Patience.h header. I'll include that header and switch this wait to QTRY_COMPARE_WITH_TIMEOUT with test::PatienceMs. I won't pick a local number just for this file, so one knob governs every slow wait.

The page-layout orientation check that follows stays as it is. It reads the printer's state directly once the count has matched. A longer timeout does not slow passing runs, because QTRY returns as soon as the count matches. Only a real mismatch waits the full period. The test still pins down the same thing: the exact page count and the orientation.